When reviewing a finished ticket, the learner's chosen answer is not framed the way it was framed during the ticket itself. For 4:3 text questions and graphic questions, the review should draw a frame round the chosen variant. The frame should be in the right-answer colour if the choice was right and the wrong-answer colour if not, so the review looks like what the learner saw while answering.

Today the review screen shows the question through its variant labels (L_Var, L_Var43) and, for graphic questions, the marks in Img_Mark. Nothing outlines the variant the learner picked, although the ticket outlines it for 4:3 text and graphic variants. I'll give the review one TShape, created hidden and transparent to the mouse so it never blocks clicks on the variants. A ShowFrame(chosen, right) step, called from ShowQuestion before the bottom panel, hides the shape first. It returns early when chosen is outside 1..kMaxVariants. It takes the pen colour from TFormTicket's RightColor or WrongColor, so the review uses the same colours as the ticket. For an unanswered entry I pass 0 as right, so any chosen variant counts as wrong.

Geometry depends on the question mode. For Text43 the frame pads round the L_Var43 label in steps of R(2). For Graphic it is a fixed R(110) by R(124) box centred on the mark. Any other mode leaves the frame hidden. The test should check that the frame is visible and that its geometry contains the chosen 4:3 label.